Today the tool writes glTF only as binary .glb. Some users want the text form, a .gltf file, that they can read and edit by hand. It should be a single self-contained file that needs no separate buffer beside it, so they can pass it around as easily as a .glb.

The header declares one writer per format: WriteLwob, WriteObj, WriteGlb, WriteFbx. WriteGlb builds a tinygltf model and then streams it with WriteGltfSceneToStream, with the flags fixed to binary and not pretty-printed. The JSON form needs the same geometry, the same scene and the same model. Only those two flags differ: pretty-print on, binary off. So I will not copy the writer. I will move its body into a private WriteGltfForm that takes a binary flag, and keep WriteGlb plus a new WriteGltf as thin wrappers over it. In text mode tinygltf probably embeds the buffer as a base64 data: URI when given a stream. That keeps the output to one file and matches the single files.push_back. I should confirm that it does not try to write a .bin beside it.

I also need to change a few other places. This header declares WriteGltf, the enum gains Gltf, and the format table needs a "gltf" entry. That entry sits under the same OSTREL_HAVE_GLB guard, with the same tinygltf-missing message when it is off. While in the table, I am giving Windows builds without FBX a hint to use glb instead. A test should check three things: "-o x.gltf" gives one JSON file whose buffer uri starts with a data: URI, that file parses back, and .glb output is unchanged.